The headless test platform puts message boxes, file dialogs, printing, settings, help and locale into one class. A test that only needs to script the print dialog and count printed documents still has to reach for the whole bundle. These concerns should be split so each test reaches only the fake it actually needs. Tests must keep checking the same behaviour.

Today this test calls platform::headless(), which casts platform().services() to HeadlessServices. It then pushes onto print_answers to script the print dialog and reads documents_ended. HeadlessServices implements every service in one class, so one fake carries message_answers, file_answers, print_answers, settings and help_shown together. With the platform split into separate MessageDialog, FileDialogs, Printer, SettingsStore, HelpViewer, Locale and TextMetrics objects, that accessor and the answer queue go away. This test only touches printing, so it should fetch the printer fake with headless_printer() and use its dialog_answers deque.

Behaviour stays the same. HeadlessPrinter::dialog() still returns true when no answer is queued and pops the front answer otherwise. So the assertion that dialog_answers.size() stays at 1 still proves that message 500 blocks the printout before any print dialog is asked. The Commands printout test needs the same rename. Other tests that use message_answers or file_answers probably need updating too and still need a look.